In the car delay diagram, some output channels have no field to edit their delay. This happens when a channel's role is not drawn on the diagram (no role, or an unknown code), or when its position already answers to another channel. The user cannot change those delays from the diagram at all. Every channel's delay should be editable there, clamped and in the current unit like the others. Editing one should also select that channel.

Today CCarPresenter only edits delays through positions. OnDelayEdited maps a position to a channel with ChannelAt and returns when there is none. SetChannelDelay only redraws when the channel owns a position, and ReloadDelays fills the per-position fields only. A channel is therefore unreachable if PositionOfRole gives kNoPosition for its role, or if FindChannelByRole for that position's searched role picks a different channel. For shared tweeter/mid-high roles that is the first channel holding any role of the position; otherwise it is the last channel holding exactly that role. I want a free function, ChannelsWithoutPosition, that applies exactly that rule over channels 0..5. It should be pure and testable, with cases for factory roles, a zero role, unknown codes, shared positions and duplicates. The presenter and the view can then agree on the list.

The view needs a way to receive that list, ShowOtherDelays, and a per-channel value, ShowOtherDelay. The presenter needs OnOtherDelayEdited, which bounds-checks the channel. I'll factor the clamp, set and select logic into a private EditDelay so both entry points share it and don't drift apart. When SetChannelDelay finds no position, it falls back to ShowOtherDelay. ReloadDelays and ShowSpeakerPositions compute the list under g_csModel and push it out. Tests should pin clamping to kDelayMaxSamples, that selection changes, that the position of a duplicate role keeps its own channel's value, and that the list empties once roles become distinct again.